The main frame decides whether the paste-style commands are enabled by checking the clipboard for our private Korvinta formats (Row, Number, Pitch, Format, All, Column). Today that check hard-codes the Windows-specific mime wrapper around each format name. The check can therefore disagree with whatever the editing code actually writes to the clipboard, and it breaks on platforms that name the formats differently. Menu enabling should recognise exactly the formats the editor produces, on every platform.

Right now clipboardHas takes a raw C string such as "KorvintaRow". It builds the query string application/x-qt-windows-mime;value="..." by hand and asks the QMimeData whether it has that format. enablingContext calls it six times with literal names. The comment above it says these are "the private clipboard formats as they reach the clipboard on every platform", but the string only matches the Windows naming. The code that copies data to the clipboard probably builds its own mime strings separately. Nothing ties the two together, so a typo or a change on either side quietly leaves paste disabled.

With the editing controller now owning copy and paste in the child frame, I want one place that maps each private format to its mime type. Both the writer and this enabling check should use it. So clipboardHas will take a formats::ClipboardFormat enum value and ask clipboardMimeType(format) for the string, and this file includes ui/editing/ClipboardMime.h for it. I'm not keeping the string parameter with a lookup table here, because that would still duplicate the names. The null-mime guard stays as it is, and plain text detection still uses hasText.

I still need to check that the enum has exactly Row, Number, Pitch, Format, All and Column. I also need to check that clipboardMimeType gives the same string the editing controller uses when it sets data, ideally through the same call. A test should put data on the clipboard through the editor's copy path for each format. It should then assert that the matching context.clipboard flag is set and that the others stay false, and that a null mime leaves every flag false.